The D-Bus signal handlers for notification signals each repeat the same preamble. Each one locks the weak listener pointer and checks that the signal's parameters match the expected type. ActionInvoked and ActivationToken share one handler, and NotificationClosed has its own. This duplication is a refactoring issue, not a bug. The goal is one shared place for the "listener still alive and parameters well-typed" guard, with no change in behaviour.

Right now both onIdAndText (used for ActionInvoked and ActivationToken, type "(us)") and onNotificationClosed (type "(uu)") start the same way. Each casts the user data to a WeakListener pointer, calls lock(), and returns early if the listener is gone or g_variant_is_of_type rejects the parameters. The only difference between them is the type string. I want to move that into one helper in the anonymous namespace that takes the data pointer, the parameters and the type string. It returns the locked shared_ptr, or nullptr when the type does not match. Each handler then checks a single pointer. The alternative is a macro or a wider template over the whole handler. That would hide the unpacking, which really does differ per signal, so a plain function for just the guard is enough.

The order of the two checks flips: the type is now checked before lock(). This has no visible effect, because either failure returns early and neither has side effects. Any other handler in the file that follows the same pattern should probably use the helper too, and that still needs a look. Existing tests should pass unchanged. They should cover three cases: a signal with a mismatched parameter type is ignored, a signal after the listener is destroyed is ignored, and well-typed signals still reach the right listener method.